A host session answers every complete request in the received bytes in one go, however many replies pile up. A client that pipelines many requests can make the server build unbounded output at once. Callers need to cap how much reply data one receive call produces. Unanswered requests should stay buffered for a later call.

Today HostSession::Receive appends the bytes to input_ and loops for as long as at least kFrameHeaderLength unconsumed bytes remain and the connection should be kept. For each complete frame it pushes one reply into `replies`. Nothing limits how many replies a single call creates. So a burst of pipelined requests turns straight into a matching burst of reply frames in memory, even if the socket writer cannot drain them. The fix is to let the caller pass a byte budget. I count the size of each reply as it is appended and stop the loop once that running total reaches the budget. I check the budget before each frame, not after, so a single large reply can overshoot it. Refusing or splitting that reply is not acceptable. Leftover requests stay in input_ past consumed_. The caller drains them later by calling again with empty `bytes`, and pending() covers them too.

I default the budget to SIZE_MAX so existing callers behave exactly as before. The caller that owns the write queue probably still needs updating to pass a budget and to call again as output drains. Its code still needs a look. Tests should pin down several cases. A budget of zero produces no replies and pending() grows by exactly the size of `bytes`. Several small pipelined requests stop at the first point where the total reaches the budget. A repeated call with empty input answers the rest in order. When the connection closes with keep false, it still stops as before.